The asset import does not reliably refuse a residual rate (净残值率) outside 0 to 100 %. It also does not reliably refuse a negative or comma-written rate, or a unit price (资产单价) that is negative or written with a comma. Such rows should be refused with the existing row messages. Bad rates and prices must not reach the register, since every depreciation method depends on them.

The asset-card checks now read the residual rate through one shared rate refusal. That refusal tells a value over 100 apart from text that is no valid rate. Amounts like the price go through a shared amount rule. The workbook import should say the same things. Today its table pins only that "5%" is refused as an illegal rate. Nothing pins 150, 100.0001, −5 or "1,5", and nothing pins a negative or comma-written price. The import rules probably still use a looser number check, and they still need a look so they call the same readers the card and the item import use.

I keep the import's own row wording, "行的…", and split the rate cases. A number above 100, including 100.0001 as text, gets "必须在0到100之间". A negative rate or a comma-written rate is "数据格式不合法". A price with a comma or a minus is "不是货币型". These rows go into the existing data table of badRowWritesNothing. Each one then checks both the message and that nothing from the row is written.